Tests that send command 31 with an extended command build the frame by hand every time: they prepend the two extended-command bytes as literal hex to the body, then wrap the result in a frame to polling address 0. This is repeated and easy to get wrong. The test helpers should offer a single readable way to build such a request.

Today the shared test header has a generic frame builder and a short-form request for polling address 0 from the primary master. Most secure-link and CLI tests that provision a key or password start from literal bytes (0x02, 0x1E or 0x02, 0x1D), insert the encoded body, and call frame with delimiter 0x02, address 0x80 and command 31. The magic bytes also duplicate the provisioning constants kWritePreSharedKey and kWritePakePassword. I'll add a helper next to request that takes the 16-bit extended command and the data. It writes the command big-endian, high byte first, then the data, and frames the whole thing as command 31.

request itself stays as it is, because command 31 needs the extended number ahead of the data. I could have added an optional parameter to request instead, but a separate name reads better at the call sites. The callers then pass the provisioning constants. That includes the spoiled-body case, which prepended the bytes at data.begin(). A test should confirm the framed bytes match the old hand-built frames.